Nothing outside the boleto engine can tell which bank-configuration columns (agency, agreement number, wallet, and so on) a given collection layout needs before it refuses to build a slip. Callers should be able to find this out per layout, for example to validate or highlight missing fields up front, rather than learning it from a failed slip.

Right now the header exposes whether a layout number is supported and its name, and calcularBoleto only reports a missing column through its error string after the fact. Which fields each montar function demands lives only in that function's own checks, so nothing above the engine can ask for it. I'll have each detalhe::Layout entry carry a list of the banco columns its montar refuses to work without. I'll expose it through one header function that returns that list for a supported vinculo and an empty QStringList for any other. That way it follows the same lookup as tipoCobrancaSuportado. Banco do Brasil's entries 1, 36 and 37 share a single list. Parsing error messages would be brittle, so a declared list is the better route.

The danger is the list drifting from what montar actually checks. A test should blank each candidate column in turn for every worked example. It passes only if the slip fails exactly when that column is in the list and still builds when it is not. It should also assert that the list is non-empty for each example.